When a user sets a login password, only his photo archive moves under a key derived from it. His notes and the mail he has fetched stay under the one fixed password that every installation shares, so anyone holding that password can still read them. Notes and stored mail should follow the password just as photos do: move under his key when he sets one, move back when he removes it, and finish an interrupted move at the next login. A message that two users fetched and share must stay readable for the user who has no password.

The archive-key tests cover only the photo archive. verifyPhotosFollow checks that sideArchivePassword() is the user's key when he has a password and the fixed message-container password when he has none. It also checks that the photos open with that password and with nothing else. Notes and mail are not tested at all, and they are the larger part of what a user keeps beside his archive. The note archive is per user, so it can simply change password. Mail containers are different: they are monthly and shared, and a message fetched by several users is stored once. If I rewrote a whole container under one user's key, everyone else would lose their mail.

So mail has to work entry by entry. The container stays under the shared password, and the name record inside it is still read with that password. A keyed user's entries are stored under his own password. The record names his entries by an identity derived from the message and his data key, so it does not show in plain form which messages he has. With a data key, no unrecorded rule-named entry is ever taken as his, because such an entry belongs to the shared password. When he sets a password he gets his own copy and the other user keeps the shared one. When he removes it, he reads the shared copy again. MessageContainers::ofUser builds the containers from the data module's side key, and MessageStore::identityOf gives the keyed identity that a test needs in order to find his entry.

In the tests I want one helper, storeSideData, that stores a photo, a note entry and a fetched message, and lists the message in MailList the way fetching does. A broader verifySideDataFollows replaces the photo check. It reads all three with the data module's password. When the user is keyed, it finds his entry through the shared record and confirms that the fixed password, the old archive key and an empty password open none of them. It also confirms that no staging files are left next to the photos or the notes.

Several cases need care. When the password is set, no entry in the mail container apart from the name record should open with the fixed password, and the shared store must not find the message. A change from one password to another only wraps the key again. The photo, note and mail files must not be rewritten, so I compare KeyedArchive::stamped before and after, with a short qWait so that a rewrite would show in the modification time. A new test, sharedMessageStaysWithTheOtherUser, stores the same message for Li and for Wang. It then sets and removes Wang's password and checks each time that the shared copy still loads.

The kill test needs a move that takes real time. storeMuchMail stores 90 messages across three monthly containers. After every kill, verifyMailFollows checks that all of them load with the user's key and that none loads under the shared password while he is keyed.

The interrupted-move test becomes general across side data. To put the side data in the state a cut-short change leaves it, I set the data key directly with setUserDataKey. When the data is meant to be unkeyed, I also remove UserKeys::MovedMark, so that login does not think the move has already finished. In the test for older archives, the side data has to be stored before the password record is written, so that it starts under the fixed password and login has to move it.